In a large month, generating block C of the fiscal file is slow. The pass over the entry documents takes about twice as long as the queries that feed it, around 40,000 entries. The same pattern applies to the exit documents. The child queries for each entry (C110, C113, C120, C170, C190 and their exit counterparts) all stay open at once while the list is walked. The engine's temporary space then becomes contended. I want the walk over a big period to stop being dominated by that contention, and the output must stay the same.

Today the `abre` lambda in `Bloco_C` opens every child query for the period with `TLeitura::Sequencial` and wraps it in a `TLinhasDocumento` that is walked beside the entry or exit list. Each sequential read probably leaves its sort open in the database engine. With four or five of them alive at once, in a big month they compete for the engine's temporary space. That fits the walk costing roughly twice what the queries cost.

My fix is to have `abre` take the read mode as a parameter, defaulting to `TLeitura::EmArquivo`, so each child query runs to its end into a temporary file. Only the item lines, C170E and C170S, stay `Sequencial`, because those are the biggest result sets and spooling them would add a large file write for little gain. With one sort left open in the engine, the contention goes away. I also move the C170 open to come last, after C120 and C190. Then every other query is already drained into its file before the one streaming cursor starts. It stays guarded by `perfilAouB`, as before. An alternative would be to spool everything, including C170. Another would be to keep all streaming and tune the engine. The first costs the most I/O, and the second isn't something the code controls.

Edge cases: when the profile isn't A or B, C110, C113 and C170 are never opened, and the order of the rest doesn't matter. I still need to check that `AbrePeriodo` handles `EmArquivo` for every one of these queries, and that `TLinhasDocumento` reads the same way from a file-backed source. A test should confirm that block C output is byte-identical before and after, for both profile branches and for entries and exits.